Playback ignores several choices the author makes in Preferences. The speed setting (percent of the song's own tempo) never reaches the synth or the beat clock. The stamp grid and tap offset are stored but never read. There is also no way to start a stamping run a few bars before a chosen lyric line. Playback should honour these settings from the last run: speed changes should take effect even mid-song, taps should be read back by the author's measured lateness, and a run started from a line should begin with the configured pre-roll bars.

Today `start()` does two things. From the top, it plays from 0 and runs the clock from tick 0. Otherwise it reads the thumb position, builds a `ResumePlan`, locates the clock on the plan's start tick, seeks and plays the sequencer, and calls `runClockFrom`. `runClockFrom` hands `m_clock.runFrom` the start tick, the timer's now and the song length, and nothing about speed. So the beat clock and the periodic timer always assume 100 %, even though `AppSettings` already keeps a speed, a stamp grid, a tap offset and pre-roll bars that the Preferences dialog writes.

I want the speed, grid and tap offset held in `Playback` as members, loaded from `AppSettings` in the constructor, with setters that write them back. Speed should go through the device's own tempo (`m_sequencer->setSpeed`, only when it differs from 100 at load) and also into `runFrom`. That way the clock's tick-to-nanosecond mapping, the timer's next beat and every stamp all scale together, and I avoid stretching tick positions by hand. A speed change mid-play needs the timer re-armed against the new mapping, which is the job of a private `rescheduleTimer`. A `speedChanged` signal lets the UI follow along. For starting from a line, I pull the resume half of `start()` out into `playFromPosition` so a resume and `startFrom(tick)` share one path. `startFrom` bails out if the sequencer isn't open or there is no timeline, ends a running performance, and backs up the configured bars from the beat holding the tick. Before bar 1 it falls back to the top.

Taps need one distinction. An offset the author has never given must mean "read taps as they come", with neither the offset nor the output delay taken off. So I keep `m_tapOffsetGiven` from a new `AppSettings::hasTapOffset`. The Preferences dialog must then avoid writing a 0 that was never chosen, so it only saves the offset when one already exists or the box is non-zero. `tapLatencyNanos` combines offset and output delay only when one was given. Where the output delay comes from still needs a look, probably the sequencer. `nowNanos`, `nanosOfTick` and `pressNanos` expose the clock so the tap-latency check can measure key events against what sounds.

Since the constructor now reads real settings, the test main must point `QSettings` at a temporary directory and clear it before each test. Otherwise results depend on the developer's machine. Tests should pin down several things: a stored non-100 speed reaches `setSpeed` at construction, and the clock is scaled by it. `startFrom` lands the pre-roll bars earlier and clamps to the top. An unset offset yields zero tap latency, and a stored one does not.